The forwarding page written for a saved page puts the target unquoted after "url=" in its meta refresh. A crawl that reads these pages back can take more than the bare name as the target. The refresh target should be quoted, so that a reader gets exactly the saved page's name and nothing else.

forwardingPage builds a small HTML page: a meta refresh whose content attribute is "0; url=" followed by the attribute-escaped reference, then a title and a plain link. The URL in the refresh content is bare, so a parser that reads the page back has to guess where the URL ends. Parsers differ on that, and one may pick up trailing characters or stop in the wrong place. The fix is to wrap the target in single quotes inside the double-quoted attribute, as in url='…'. Common refresh parsers probably strip that quote. The title and href keep the target as they are, since those are already clearly delimited.

Single quotes work here because the reference never holds a quote of its own. That assumption is worth stating in the comment. escapeAttribute may turn a quote into an entity, and then the attribute parser would decode it back inside content. I should still check whether escapeAttribute handles the single quote at all. The crawl code that reads these pages should probably strip surrounding quotes from the refresh URL. A test should check that the produced page holds url='name' exactly, and that reading it back yields just the name.